When a steady logger enters the times a clock turned back repeats from a line before them and leaves them at its pace, the import decides it never turned its clock back. It keeps the offset from before the change. It decides this even when the logger paused or changed pace inside the repeated hour. A pause or a new pace there can hide a clock that did turn back, so those lines get a wrong offset. The import should keep the offset only when the logger went through the repeated times at the pace of its step into them. It should treat a pause or a new pace as showing nothing. The time-by-time function in this file and the line-by-line import should agree on this.

Today clockTimes sets kept for a line just after a first pass through repeated times when these hold: the previous line is in a repeat (count 2) on pass 0, it was entered from before, it never stepped back, the change is not shown, w is at or past repeatEnd, the logger is steady, the last step matches pace within tolerance, telling holds, and the next line does not fall back into the same change. Nothing checks the steps taken inside the repeat. Take a 15‑minute logger that pauses inside the hour and then writes every minute. Its pace is the last non‑zero step, so once it leaves the hour at that pace it passes all these checks, and its lines take p->before even though its clock may have turned back during the pause.

I'll add an onePace check. It walks back from i-1 while firstPass holds to find k, the first line of the pass. It gives up if k reaches 0, because then there is no line before the pass to give an entry step. Otherwise it takes the step into the pass, lines[k].ms - lines[k-1].ms. It requires every step from k+1 to i-1 to equal that step within tolerance, but skips zero steps, since a time written twice is no step. It also requires the step out, w - previous->wallMs, to equal it. Looking backwards uses what firstPass already knows, so I need no new state in this function. The streaming side has to track the same thing as it goes: an entry step and a flag for one pace, held in Previous, reset when the logger enters a repeat, and updated on each step inside it. The condition in decideFirst gets the same step‑out check.

Tests should cover a pause inside the hour followed by a new faster pace, and one followed by a slower pace. They should also cover a new pace starting from inside the hour, and the case where the same data must still give the result the old import gave. The other test file's expected values cover these for Berlin. The repeat zones there also gain Sao Paulo (a midnight change) and Dublin (where standard and summer time are named the other way round), so the rule gets checked for those too.